The virtual room has several problems. A measured WAV room records louder the more reverberant it is, so a hall file can drive the inputs to full scale at default gains. A low-pass band limit set alone can have no effect. Noise with seed 0 repeats from one session to the next. Edits to VirtualRoom.ini are ignored until the program restarts, and a bad value in the file is quietly replaced. I want measured rooms to stay safely below full scale whatever the file holds, and each band-limit filter that is set to apply. Noise should differ between sessions, edits should take effect at the next run, and a bad key should be reported by name.

Right now a measured channel is scaled to a peak of 1 once it is read. The microphone path then gets the same level factor the synthetic room of those settings would get, which is based on the largest tap and the energy, so the impulse uses the 16-bit range the way that room's does. That is the cause of the loud recordings. The factor assumes a full-scale sequence's expected peak, but what actually reaches the inputs depends on the test signals driven through the path. These are the sequences and sweeps, long and short, full range and low frequency. A reverberant or resonant file can push one of them far above the level the factor expects. So I will scale each measured path by what it will record. The loudest of those test signals through the path should land at its gain × 15000. At the default gains that keeps every room at or below −6 dB re 15000, and a lone tap of 1 still keeps exactly its gain. The calculation belongs in its own place (RoomLevel.h) so the back end can call it. The synthetic and anechoic paths keep their existing expected-peak formula.

For the band limit, the header should say that each filter that is set applies on its own. A corner of 0, or one at or above rate / 2, counts as open. A test should build a single-tap WAV and run it through the anechoic, synthetic and measured rooms. It should check the response at 20 Hz and 8 kHz relative to 1 kHz for three cases: low-pass only, high-pass only, and both. The expected values are second-order, with the bilinear warping taken into account at 8 kHz.

For noise with seed 0, the run counter alone gives every program run the same sequence of realisations. The runs should be numbered from a start drawn once per program run (DrawProgramRunNumberBase), so sessions differ. A fixed seed still repeats one realisation exactly, which the tests rely on.

The settings are read once, on first use. I will remember the path resolved at that first read, together with the file's modification time and size. At each preparation and start, if either has changed, the file is read again. This means a moved configuration folder is not followed mid-session, which I think is acceptable. LoadVirtualRoomSettings gets an optional out-parameter naming the first key whose value could not be used as written: not a number or name of its kind, not finite, or out of range. At startup that key gets a warning and its default, or its clamped value when it was out of range. On a reload, a bad key means the whole edit is rejected and the last good settings stay, with a warning naming the key. Applying half of an edit would leave a room the user never wrote. The CD player's keys live in the same file, so they have to reload together. Each read also logs a line with the room and the noise seed, and for seed 0 it says where the run numbers start.

Beyond the band-limit test, I want an end-to-end test that writes dry and hall rooms as mono and stereo files and measures them through the acquisition path in every measurement kind. It should assert that neither input reaches full scale and that the loudest kind records near −6 dB re 15000. It should also check that the reverberation and clarity match the same analysis of the file itself.